The C API format calls (minutiae export, minutiae import and record conversion) have no guarantee about what happens when memory runs out partway through. A failed allocation inside one of them should come back to the caller as QUORIX_NO_MEMORY, never as another status or an unreported success, and the call should leave no memory behind. Embedders rely on C status codes rather than exceptions, so this matters to them. I want that behaviour guaranteed for every allocation each of these calls makes, and I want a test that catches any allocation that fails without being reported or that leaks.

The three format entry points are quorix_minutiae_export, quorix_minutiae_import and quorix_record_convert. Their existing tests only cover normal inputs, refusals and argument checks. Nothing forces an allocation to fail inside them, so I can't tell from the tests whether an out-of-memory condition becomes QUORIX_NO_MEMORY, escapes as an exception, or gets mapped to a different status. Each entry point needs a look to confirm that allocation failure is caught at the C boundary, reported as QUORIX_NO_MEMORY, and that anything already allocated is released on that path.

For the test I'm using the allocation hooks from base/allocation.h. ArmAllocationFailure(n) makes the n-th request fail, AllocationsSoFar counts requests, and BlocksHeld counts live blocks. I need to check that these behave as I expect. I prefer an exhaustive sweep to hand-picked failure points. The loop arms failure at n = 1, 2, 3 and so on, makes all three calls, then disarms. It checks that BlocksHeld matches the value from before the loop, that every status is either QUORIX_OK or QUORIX_NO_MEMORY, and that exactly one call failed. Disarming before the assertions matters, so that gtest's own allocations are not affected. The sweep ends at the first n past the number of requests made. At that point no call may fail, and I also require n to be 4. That means the three calls together make exactly three allocations, one per call.

Pinning that count is a deliberate choice. If someone adds an allocation later, the test fails loudly and the new allocation has to be justified and covered, instead of slipping in unnoticed. The inputs are chosen so that every call succeeds without the hook. Export writes ISO 19794-2 from kTwo, import reads a two-line text record with autodetection (nullptr format), and convert turns that same text into ANSI 378. With those inputs, any non-OK status can come only from the armed failure. The output buffer is sized generously at 256 bytes so that a too-small output is never mistaken for a memory failure.